The open dialog offers no way to pick HEIC/HEIF, AVIF, WebP or JPEG XL photos. Its "Alle" entry does not match them, and none of them has an entry of its own, so users who have phone or web images cannot see those files even though the application is meant to read them. The save dialog also cannot write PNG. The open dialog should list these formats, and they should also appear under "Alle". Save should offer PNG. Matching should still ignore case, so a file like "g.HEIC" shows up.

Right now kOpenDialogFilter is a pipe-separated list of label|pattern pairs. The first pair is "Alle", which matches png, gif, jpg, jpeg, bmp, ico, emf, wmf, CR2 and tif. After it come nine single-format pairs, ending with "Tiff|*.tif", so QtNameFilters produces ten filters. kSaveDialogFilter offers jpg, jpeg, tif, bmp and pdf. None of the newer formats are reachable from the dialog, so the codecs being added elsewhere, such as the JPEG XL reader, are useless from the UI.

I'll extend the "Alle" pattern list with *.heic, *.heif, *.avif, *.webp and *.jxl. I'll leave its label text as it is, because the tests compare labels[0] exactly. Then I'll append four pairs after Tiff: HEIF (heic and heif together, since they are one container family), AVIF, WebP and "JPEG XL-Bild (*.jxl)". Appending at the end keeps the existing indices stable, so filters[9] is still "Tiff". For save, I'll add "PNG-Grafikdatei (*.png)|*.png" at the end and keep kSaveDefaultSuffix as "jpg". Putting PNG last means the default choice does not change. I still need to check that the save path maps .png to a writer, and that anything relying on the save filter's order copes with a new final entry.

The tests should pin the count at 14 and check the expanded "Alle" pattern string. They should check that labels[13] is the JPEG XL label and that Tiff stays at index 9. With scratch files "g.HEIC" and "h.webp", the listing should include them despite uppercase or new extensions, while "notes.txt" and "f.jpe" stay hidden.